When a call to a peer fails and we turn that into a 500 Reply, the text we hand back to our own client currently includes the peer's address: the URL's scheme and host, and the host wherever else it appears in the error text. That leaks internal topology to callers who have no business seeing it. The client-facing text should leave the peer's address out, while the log keeps the full report. Separately, envelope data from the peer is copied on the way to the caller; it should be moved, since it can be nested deeply and copying it is wasteful.

Today ExecRestivaRequest documents that on failure it returns either the peer's own Reply (when the envelope carries a non-200 code) or a code-500 Reply with the failure's text. That text is whatever the transport or decode step produced, and it probably names the URL and host. I want a helper that takes the failure text and the URL and returns the text with the URL's scheme and host stripped, and with the bare host replaced by "peer" wherever else it appears, so messages still read naturally. I declare it in this header next to SysVer because other callers that surface peer failures will likely need the same scrubbing; the implementation and its use inside detail::ExecRestiva still need writing in the source file, and the logging path has to keep the unscrubbed text.

The second concern is the decode callback. detail::ExecRestiva hands the envelope's data as a const ordered_json reference, so the ordered_json case of ExecRestivaRequest does a full copy into *out. Since the data may be nested as deep as the reader allows, a deep copy is both costly and recursive. Changing the callback signature to a non-const reference lets the lambda move it out. The typed branch still calls get<T>() on it and null still leaves a typed record untouched. ExecRestiva's implementation must pass a mutable json, and nothing may read the data after the callback runs.

Edge cases for the scrubber: a host that also appears as a substring of other words, URLs with ports or userinfo, an empty or unparsable URL (return the text unchanged), and text that contains the full URL versus only the host. Tests should pin the 500 Reply's text lacking the host while the log line has it, and that ordered_json output equals the peer's data after the move.